The customer form code (TFormKunde) and the shared Trimmed helper both live in the app module. Feature modules such as customers, mailing, listing, recipients and settings therefore reach into app for a generic string helper. The customer form should belong to the customers module, and shared helpers like Trimmed should sit in a neutral common place, so that module boundaries stay clear.

This file fills the customer list in the main window and takes back the chosen customer and the saved order. Today it is declared in namespace app, includes app/gui/kunde.h and calls Trimmed unqualified, which works only because Trimmed is also in app. Other modules call app::Trimmed, and app::ExtractFieldBytes as well, so they depend on the application layer for simple utilities. I plan to move the form header to customers/gui/kunde.h, put its code in namespace customers, and take Trimmed from common/trimmed.h as common::Trimmed. Leaving a forwarding alias in app would hide the dependency rather than remove it, so I update every caller instead. The same applies to status_panels and record_fields moving under common.

Once the namespace changes, the unqualified Trimmed call no longer resolves and must be written as common::Trimmed. The behaviour does not change. Still to check: the header's own namespace, the build files, and any code in app that refers to app::TFormKunde, which probably needs the new qualification. No new test is needed. The existing tests should build and pass unchanged, and the chosen-number and new-file paths should still be trimmed as before.